Period reports such as the monthly income and expense summaries fail when the ledger lives on the office server rather than in a local file. Staging them depends on attaching the ledger file. Server ledgers should produce the same staged month rows, including the placeholder row for an empty month, as file ledgers do.

Today Stage attaches the ledger's file to the staging database for every report except the income statement. StageMonthEntries then copies the month's fields with a SQL statement that names the table through the ledger alias. When the month has no entries it inserts one placeholder row holding only Month and Month Number. A server ledger has no file to ATTACH, so this path cannot work there. I will skip the attach when the database reports onServer(). StageMonthEntries then hands off to a new member, StageServerEntries, declared next to it in the header. A cross-database INSERT…SELECT is not possible, so the new member reads the rows through the ledger's own connection.

It selects the fields ordered by rowid, to keep posting order. Each row goes into the staging table with a prepared INSERT, run inside the staging transaction, with the month name and number bound last. If no row comes back, it writes the same placeholder row. The check for damaged amounts that the file path makes is left out, because money on the server is bigint. Tests should run against the test cluster and pin down two things: that a server month stages in posting order, and that an empty month yields exactly one placeholder row.